The drawing views are hard to drive with the mouse. When a view is waiting for a click, such as picking a region, a segment or a contour point, nothing tells the user what that click will do. There is also no way to back out of the mode from the keyboard. Zooming only works by dragging a rectangle, and panning is not possible at all. Each view should show a short hint in the frame's message pane for as long as a click mode is on, and Esc should cancel the mode. In views that keep their own world window, the mouse wheel should zoom about the cursor and a middle-button drag should pan.

Today CBaseView only gives its subclasses the paint and print path through desenhar(), the fitted mapping, export, and a rubber band for rectangle drags. The views track their own click modes: CDesView has m_modoMouse with a trivial setter, and another view has m_modo and m_modoZoom. None of these modes is announced anywhere, and nothing reacts to Esc, the wheel or the middle button. Because there is no shared hook, each view would otherwise have to invent its own status text and key handling.

I will keep the common machinery in the base. A protected setDicaModo stores the hint and emits a dicaModoAlterada signal only when the text really changes, so the frame can show it without asking. A virtual sairDoModo handles Esc; by default it just clears the hint, and views override it to return to their neutral mode. For zoom and pan I do not want the base to know where each view keeps its window. Instead I add two virtuals: janelaPedida returns an optional Caixa, and definirJanelaPedida replaces the window and repaints. A view that returns nothing simply gets no wheel or pan handling. I intercept these events in event() rather than the mouse*Event handlers, so subclasses that already override mousePressEvent keep working untouched. The handling falls through to normal dispatch whenever it does not apply, for example on a non-middle button or in a view without a window. The view also needs a focus policy, so that Esc reaches the view that was clicked and the wheel reaches the view under the cursor.

Zoom about a pixel scales the requested window about the world point under the cursor, which keeps that point fixed once the window is fitted. It calls ajustarNaTela first, because a view that was never shown makes its first window there. The edge cases I need to cover are a factor that is non-positive or not finite, and a new window that collapses or overflows. In those cases I leave the window as it is. For pan I convert pixels using pixelsPorUnidade, with the y axis flipped, and bail out if that value is not positive. Each wheel notch is 120 units of angleDelta and applies FatorRoda to that power, so a smooth-scrolling device takes fractional steps.

The subclasses then need to route their mode changes through the hint. CDesView's setModoMouse moves out of line, and the other view gets an atualizarDica helper that setModo and iniciarZoom call. The frame has to connect the signal to its message pane. A test should check several things. Zooming leaves the world point under the cursor in place, and a factor below 1 shrinks the window. A drag right moves the window left. Esc clears the hint and resets the mode. A view with no window ignores the wheel.